The colour-service tests keep their own copy of the code that answers the colour picker, because the shared dialog helper only answers it from inside a helper that also performs the click. SelectColor is called directly, so there is no click to pass. The tests should use one shared way of answering the picker so the copies cannot drift apart.

Right now pickColor in the dialog driver does two things. It registers a TestSupport::whenModal handler that expects a QColorDialog. A valid colour sets the current colour and accepts, and an invalid one rejects. Then it runs the click. The CColor tests call SelectColor themselves, so there is no click to hand over. That is why they carry a private answerPicker that duplicates the handler body, including the ADD_FAILURE and close when some other window turns up. The same kind of duplication shows up elsewhere: the geometry tests each have their own rect-to-text helper, and that moves into TestSupport as rectText.

I'll split pickColor. The handler registration becomes its own inline function, answerColorPicker(color), and pickColor simply calls it and then clicks. Existing pickColor callers behave the same, because the handler is still registered before the click. The CColor tests drop answerPicker, include the driver header and call DialogDriver::answerColorPicker. The cancel case still works the same way: QColor() is invalid, so the picker is rejected. The existing pick, cancel and re-pick tests already pin that down.